The pictures test saves the bitmap that the chart view's copy action puts on the clipboard, but it ignores the vector picture copied alongside it. We want that SVG drawn and saved as its own image next to the bitmap. That lets someone compare the two by eye and see whether the vector copy renders correctly.

Today the pictures test clicks the radio button, triggers the first action of the RwDnTW chart view, pulls the QImage out of the clipboard's imageData and saves it as variant-study-copied-chart.png. The copy action also puts an "image/svg+xml" entry on the clipboard, which is what I want to look at. The test never touches it, so a broken or empty SVG would go unnoticed. I'll keep the QMimeData pointer, save the bitmap as before, and then load the svg data into a QSvgRenderer. I'll render it into a QImage sized to the renderer's viewBox, using a QPainter, which means including QPainter.

I fill the target with red before rendering so that any area the SVG leaves unpainted stands out in the saved file. Areas that are transparent or missing show up plainly beside the bitmap. I end the painter before saving, then check the save of variant-study-copied-chart-svg.png with QVERIFY. One edge case: an empty or invalid SVG gives an empty viewBox, so the image is null and the save fails. That is a useful failure to hit. Beyond saving, the test doesn't compare pixels; the two pictures are meant for a person to look at side by side.